In address-sanitizer builds, memory we freshly map can be reported as invalid the moment it is touched. When an earlier mapping is unmapped while some of its bytes are still poisoned, the sanitizer's shadow for that range stays poisoned. A later anonymous mapping that lands at the same address then looks poisoned too, which produces false reports. Fresh mappings should read as valid, usable memory. Reservations that are never committed should not have the sanitizer's shadow made resident for their whole extent. Builds without the sanitizer should behave exactly as they do now.

Right now QVI_MapAnonymous and QVI_MapPopulated hand back whatever mmap returns. In the plain path that is raw, sized asked, which equals bytes when huge pages are off. In the huge path the raw mapping is trimmed up to the 2 MiB-aligned start and advised with MADV_HUGEPAGE. Nothing on either path looks at sanitizer state. The sanitizer keeps its shadow bytes across munmap, so an address range that an allocator poisoned and then unmapped without clearing still reads as poisoned. The kernel readily reuses those addresses for the next mmap, and the first access to the new block is reported.

I want one small helper in this file's anonymous namespace that every successful return passes through. It unpoisons the mapping by calling qv::core::memory::unpoisonBytes from core/memory_internal.h, which is probably a no-op when the sanitizer is absent. The exception is reserveOnly mappings. Clearing the shadow of a large reservation would touch, and so make resident, shadow pages for the whole reservation, which defeats the point of reserving. Those ranges probably need unpoisoning when they are committed, and I still need to check where that happens. The helper returns the pointer, so each exit stays a single expression.

The sizes need care. On the plain path I clear asked bytes. On the huge path I clear wholePages(bytes) from the aligned start rather than the oversized raw span, because the slack is trimmed off. For QVI_MapPopulated I clear wholePages(bytes), matching what was mapped.

This file is not the only place that maps directly. dropGroupReference should unpoison a group's bytes before its munmap, so poisoned carriers don't leave stale shadow behind. The ThreadPoolCache mapping in the thread-end path should be unpoisoned after it succeeds. Any other raw mmap sites deserve a look.

A test under the sanitizer should map a block, poison part of it, unmap it without clearing, then map again through each entry point and read and write every byte. It should also check that a reserveOnly mapping's shadow is left untouched.